The "not a data line: N fields where …" error for a line with too few fields is put together in two places: the flow-record parser and the code that explains why a named block cannot be read. The wording is meant to stay identical in both places. Maintainers want a single shared way to build this message, so the two texts cannot drift apart.

Today notANamedBlock builds the message inline. It produces the "not a data line: " prefix, the field count, "field" or "fields" depending on whether the count is 1, and then " where the block's column-definition line has " followed by the type count. The flow-record parser has its own file-local tooFewFields that repeats the same prefix and pluralisation, ending in " where at least N are needed". I want one function next to notANamedBlock, declared in its header, that takes the line, a std::size_t field count and the wording after "where". Each caller then passes only what differs.

The parser's local helper has the same name and takes int arguments, so I rename it to fewerThanNeeded. Its body casts the count to std::size_t and calls zur::tooFewFields. The two call sites in parseClassic and parseGeneral switch to the new name. A test should pin the exact text for both callers, including the singular "1 field" case, so that the refactor provably leaves every message unchanged.